Every request that reaches the Python callback pays for building a fresh argument tuple, and for parsing a format string that describes those arguments. This is per-request overhead on the hot path, and it buys nothing. The callback should be invoked as cheaply as the interpreter allows.

From the callback's point of view nothing should change: the same six positional arguments, in the same order, with the same types and the same None cases. Errors should still come back as the handler's error text.

UTF-8 text is also converted to Python strings in several places, each by hand. That conversion should be done one consistent way.

Today `call_python` builds the method string, the body bytes and the batch value up front. It then hands everything to `Py_BuildValue` with the format "(sOOs#s#O)". That call converts `in.operation`, `in.caller` and `in.request_id` into str objects and packs all six values into a tuple, which `PyObject_Call` consumes. So every request parses a format string and allocates a tuple only to unpack it again. `server_identity` repeats the same `PyUnicode_FromStringAndSize` dance over a `std::string`.

I will put a small `new_text(std::string_view)` helper next to `PyRef`, since string conversion and reference handling live together there. I will use it for the method, caller, request id and server identity.

The operation name is a plain C string, so I create it with `PyUnicode_FromString`. One difference needs a look: `Py_BuildValue`'s "s" turns a NULL pointer into None, while `PyUnicode_FromString` requires a non-null pointer. I need to confirm `in.operation` is always set before dropping that tolerance.

With every argument owned by a `PyRef`, I can put the raw pointers in a stack array and call `PyObject_Vectorcall` with no tuple and no kwnames. Failures from any conversion, including text that is not valid UTF-8, are collected in one null check and routed through `take_exception_text`, as before. I also need to check that `PyObject_Vectorcall` is available for every Python version the project targets. If older versions matter, the compat header is probably where a fallback would belong.

A test should pin the callback's view of the arguments. It should check six positionals: str operation, str-or-None method, bytes body, str caller, str request id, and int-or-None batch. It should check that a caller or request id that is not valid UTF-8 produces the handler error outcome rather than a crash. It should check that an exception raised inside the callback still becomes error text. It should also check that the identity property returns the server's identity string unchanged.